The data module that reaches the host's reporting database also carries the deletion journal. It is told where the journal lives through its own setter, and it offers the journaled deletion of a repeated copy, the listing of past deletions and their restore. That ties database access to journal bookkeeping and to the wording shown to users. The journaled cleanup should stand as its own layer, built from a data module and a journal path. Tests and the restore program then do their deletions, listing and restores there, and their results must not change.

Today `TdmDupsweep` does everything. `SetJournalPath` sets the journal on it, and `DeleteRepeatedCopy`, `DeletionEntries` and `RestoreDeletion` are its own members. `DeletionNotes` is one of its nested types, and its header pulls in `journal/journal.h`. In the restore-program fixture, setup calls `dm.SetConnection(...)` and then `dm.SetJournalPath(journal)`. The database-identity test builds a fresh `TdmDupsweep` for each connection string and sets the journal on each one. So a class whose header comment describes connections and statements also owns journal state and the decision of what to delete and record.

I want the data module to stay a database access layer and nothing more. A separate `Cleanup`, in `cleanup/cleanup.h`, takes the data module and the journal path at construction. It carries `DeleteRepeatedCopy`, `DeletionEntries`, `RestoreDeletion` and `DeletionNotes`, and the journal include leaves the data header. I prefer passing the path to the constructor over keeping a setter on either class, because a cleanup then cannot exist with a journal that was never set. The faulty-connection test builds `Cleanup cleanup(dm)` with no path, so the path is probably optional there. I still need to check how a deletion behaves without a journal. The messages users read about journal failures and refused restores go to `ui/texts`, and the tests read them through `texts::journalFailure` and `texts::restoreRefusal` instead of `what()`.

In this file the fixture gains a `Cleanup cleanup{dm, journal}` member declared after both `journal` and `dm`. Members initialize in declaration order, so both are ready when it is built. Setup still calls `dm.SetConnection` after the cleanup exists. That means `Cleanup` has to go through the data module on every call and must not capture a connection when it is constructed. It should keep a reference to `dm`, not a copy. In the identity test, each `TdmDupsweep other` gets its connection first, and then a temporary `Cleanup(other, journal)` is asked for `DeletionEntries()`. That temporary must be enough to read the journal and match the database by any string that reaches it.

Every test that used the old members has to move over: the journal-through-ODBC tests, the journaled-deletion fixture and the faulty-connection deletion test. `testing::ForwardingConnection` becomes `db::ForwardingConnection` under the platform layer, so those includes change as well. The restore program itself probably calls the old members too and needs the same move. I still have to confirm that.

The tests should show that behaviour stays the same. The list, show, restore-once and prune sequence should end with the same table dumps. One entry should be found through every connection string that reaches the host: plain path, symlink, dotted path, and both provider forms. Another database should find none. Deletion counts and exact restores should match what the data module produced before. The user-facing text should still contain "冲突", "删除没有生效" and "数据没有删除" after it moves to the texts layer.